Diarization can now recognise speakers from known voice references and give them names, but the merged transcript ignores those names. Every segment and every word is still labelled "Speaker N", or "Speaker ?" when no speaker is found. When a diarized speaker matches a known voice, the merged transcript should show that person's name, at both segment and word level. Unnamed speakers should keep their numbered labels.

Right now label_of turns an optional speaker label into "Speaker ?" when there is no speaker. Otherwise it gives "Speaker {n}", using the first-heard numbering from number_speakers. merge_results calls it for each segment, and attribute_words calls it for each word. The diarization result now carries speaker_names, a map from label to name for speakers that match a known voice. The merge never reads that map, so names found upstream never reach the transcript.

The simplest fix is to pass the names map into label_of and look it up before falling back to the numbered label. Both call sites use the same function, so segments and words stay consistent without a separate renaming pass. A missing speaker still gives "Speaker ?" before any lookup. Named speakers keep their slot in the numbering, so unnamed speakers probably keep the numbers they had before. That still needs a check against number_speakers. The comment on AttributedSegment::speaker should now list a known speaker's name as a possible value. Tests should check that a named label shows its name on both segments and words, and that an empty map gives exactly the old labels.